Prompt modes are bare integers (100, 501, 601, 9992 and so on), and a cancelled prompt comes back as the string "0". That string cannot be told apart from a real entry of 0. Prompt modes should have readable names, and a cancel should be a distinct "no answer".

Right now the fake UI records prompts as a vector of int, and tests queue answers as strings. To simulate Vazgeç, a test feeds "0". In the open-price test, "0" stands for a cancel at mode 501, and in the correction test "0" cancels the return-quantity prompt. That overloads a value a user could actually type. I'll give the modes named values (ItemPrice, ReturnQuantity, WaiterCode, WaiterReopen and the admin ones) and make an answer optional, with nullopt meaning cancelled. A sentinel like an empty string would keep the same ambiguity.

Every fixture that maps modes to answers, along with PromptPlayer, has to move to the new form. PromptPlayer should push the optional answer, not result(). SCOPED_TRACE needs an explicit int cast. Tests should pin that a cancel adds nothing and leaves the queue empty. They should also pin that the ItemPrice prompt is asked on both tries. The selection tests should keep a typed "0" for WaiterReopen, where it still reads as a refusal.